When a user types in an edit field, picks from a combo box, or picks a date, the framework writes the value straight back to the on-screen widget. While typing, that moves the cursor and garbles what follows. A value the user changes should reach the program once and not be echoed back to the widget. Only corrections, such as refused characters or text the program itself sets, should be shown again.

Right now UserType calls CWnd::SetWindowText with the accepted text, and that calls Changed(Change::Text), which tells the backend to redraw the widget. UserSelect goes through CComboBox::SetCurSel, and UserPickDate through CDateTimeCtrl::SetTime. Both probably mirror to the screen the same way, so every user edit is pushed back into a widget that is still taking input. I don't want to remove mirroring from SetWindowText itself, because text set by code must still appear. So I split the body out into SetControlText(w, text, mirror). It keeps the password cleanse and the EN_UPDATE/EN_CHANGE notifications, and, past its early return for a missing window or a combo box, it skips Changed only when mirror is false. SetWindowText becomes a wrapper that passes true.

UserType mirrors only when accepted differs from what was typed, meaning digits were filtered or the limit cut the text. If an EN_CHANGE handler rewrites the text, it goes through SetWindowText, so that still mirrors. UserSelect sets c->selection directly and keeps CBN_SELCHANGE. UserPickDate sets p->time directly. Tests should count Changed calls. They should check that typing and selecting give no echo and that code-set values do. They should also check that filtered input and a handler's cut are each written back once, and that a picked date is not echoed while SetTime is.